A batch run always converts with default cell handling. A user cannot choose stored values over displayed text, leave out hidden parts, fill merged areas, trim trailing empties, quote every field, or pick line ends. These choices should come from the window's settings and apply to every workbook in the run.

Today the batch interface hands RunBatch only a few settings: separator, password, code page, cell limit and worksheet choice. RunBatch starts from a default-constructed CsvOptions and fills in only the separator and password. So no caller can change how cells become fields and lines. FixedBatchInputs already keeps a full CsvOptions in options_, but only parts of it ever leave the object. I am adding one more virtual, Options(), which returns the default CsvOptions, and FixedBatchInputs overrides it to return options_.

RunBatch then takes Options() as its starting point and still lays separator and password over it. The narrow calls stay the source of truth for those fields, and implementations that do not override Options() behave exactly as before. I prefer this to one virtual per field because the set of fields will probably keep growing. The window's inputs can then read the stored conversion settings into that struct.

Tests should check that stored values, hidden-part skipping, merged fill, trim, quote-all and LF line ends reach the output. They should also check that separator and password from their own calls still win.